Menu shortcut text such as "Ctrl+I", "shift+F12" or "Del" can only be parsed by the Win32 menu code, into a Win32 ACCEL. Other backends, including the headless one used in tests, cannot read a menu item's shortcut. Shortcut parsing should be platform-neutral, so every backend reads the same key and modifiers and the rules can be tested without Windows.

Today ui::win32::ParseShortcut upper-cases the text and strips "CTRL", "SHIFT" and "ALT" prefixes into fVirt flags, rejecting any other modifier. KeyOf then maps the rest: a single alphanumeric character, F1 to F24 by number, or a named key like DEL, INS, PGUP or ESC. All of this produces Windows VK_ codes inside an ACCEL, so the logic lives in the Win32 backend, and its test sits in the Win32 peer tests. I'll move the parsing into a shared ui header that yields plain ctrl, shift and alt booleans plus an integer key. I'll keep the key values equal to the Windows virtual-key numbers so CollectShortcuts only has to translate the booleans into FCONTROL, FSHIFT and FALT and cast the key. Wrapping a full ACCEL behind a typedef would keep Windows types in portable code.

Edge cases to keep: an empty string, "Ctrl+" with nothing after the plus, an unknown modifier like "Hyper+X", "F25" beyond the range, "F1x" with trailing non-digits, and a non-ASCII byte such as "é", which must fail rather than reach isalnum with a negative value. Case-insensitive modifiers must still work. The test moves to the headless object tests. It should pin down the flags and key codes for 0x7B (F12), 'I' and 0x2E (Del), and check that each malformed input is rejected. The header declaration in the Win32 menu builder goes away.